The yard test fixture and the furnished-yard benchmark each carry their own copy of the same long game-loading sequence: referencing the "ui" and "farm" sprite groups, loading every particle effect, setting the HUD coin set, and building and initialising the achievements, arena, farm and mini-quest managers. The two copies already differ in small ways, and any change to how the game loads has to be made twice. I want this setup to live in one shared place in the test support code, so both callers stay in step and still report which step failed.

In SetUp, YardTest walks every sprite set in m_pSpriteSetManager and calls AddReference on those whose m_GroupName is "ui" or "farm". It then runs InitFromFile on each particle system and assigns m_pHudCoinSet from the set named "HudCoin". After that it creates CAchievementsManager, CArenaManager (reading Data\arenas.txt), CFarmManager and CMiniQuestManager, and checks each with ASSERT. OpenFurnishedYard in the benchmark does the same work, but it returns fail("...") instead of asserting, and it constructs all four managers before running any of the PostConstruct or ReadFile calls. The shared code has to settle on one order, so I need to check that none of these managers reads another during PostConstruct.

The two callers handle failure differently. One uses gtest assertions and the other uses early returns, so the shared helpers cannot assert. I'll give them a plain result: nullptr on success, and on failure something that names what broke, probably the sprite set name or the failing step. The test then becomes ASSERT_EQ(..., nullptr), and gtest prints the returned value when it is not null, which keeps roughly the per-set message the old loop gave. The benchmark compares against nullptr and keeps its existing fail() strings. I'll split the work into three pieces: loading sprite groups from a list of group names, reading particle effects, and building the loader managers. Splitting it this way lets each caller keep its own step-by-step failure messages, and it lets the group list vary later.

The new header goes under testsupport and both files include it. The benchmark can then drop its sprite, particle and achievements, arena and mini-quest manager includes. Whether the test can drop the same includes needs a look, because it may still use those types elsewhere. The existing yard tests are the check: if they pass unchanged, the shared setup loads the same state as the old inline code.